A file containing only a byte order mark reads as one empty line instead of as an empty file. The mark is also stripped only after the first line's long-line handling, so its bytes can affect whether that line counts as too long. Both should ignore the mark entirely.

Today `ReadLines` reads a chunk into `buffer` and wraps it in `line`. It then runs the long-line check: no trailing '\n' and the device not at end. Only after chopping '\n' and '\r' does it strip `ByteOrderMark` from the first line. Two things follow. The too-long check, including the early `End::LineTooLong` exit when `limits.maxKeptBytes` is 0, runs against data that still includes the mark, so the mark's bytes probably count against the first line. And a file holding nothing but the mark yields an empty `line` that still goes through decoding and is emitted as a line.

I'll strip the mark as soon as the first chunk is wrapped, before any newline or length logic, and clear `first` right there. If stripping leaves nothing and `device.atEnd()`, I'll break out and treat the file as empty. I can't simply drop the mark later, because the long-line branch can exit first. Tests should cover a mark-only file giving zero lines, a mark followed by a bare newline still giving one empty line, and a first line that is exactly at the length limit once the mark is excluded. How the read size for `buffer` is chosen still needs a look, in case that limit also counts the mark.